The decoder's string readers hand back a plain zero-terminated buffer, so a caller can't tell how long the text on the wire was. If a string contains an embedded zero byte, it looks shorter than what was sent, and the rest is silently lost to anyone reading it as a C string. The general string getter and the username and password getters should also report the length that was actually read. On a failed read they should report zero. Callers can then handle such text correctly, and tests can check the exact bytes that were received.

Today `GetString`, `GetUsername` and `GetPassword` return an allocated, zero-terminated buffer and nothing else. The length prefix read from the wire is used to size the copy and is then thrown away. A caller that runs `strlen` on the result gets the position of the first zero byte, not the wire length. The codec tests only check these strings by converting them to `std::string`, so they can't show the difference either.

The cleanest fix is an optional `int*` out-parameter on each string getter that receives the decoded length. I prefer this to returning a struct or a `std::string`. Existing callers still get the same malloc'd, zero-terminated buffer and still `free` it. Anything that only wants C-string behaviour keeps working, probably by passing nothing or ignoring the value. The buffer should still have a trailing zero after the declared length, so it stays safe to print. Every call site of these getters needs a look, to decide whether it should start using the length.

Edge cases to cover:
- A failed read, such as asking for a password when the body is exhausted, must set the length to 0 alongside the empty string and the failure flag. Otherwise the caller could be left with a stale value.
- A normal string like the username "ann" must report 3.

The test encodes "a\0b" with an explicit length of 3 and then a username. It checks four things:
- the reported length is 3;
- the first four bytes of the buffer are 'a', zero, 'b', zero;
- the username still decodes with length 3 and no failure;
- a further password read fails with length 0.

While touching this file, I'm also moving the per-slot hangar comparison loop into a shared header as `ExpectSameHangar`. That way other record tests can compare hangars the same way, instead of copying the eight field checks around. The `HangarRecordRoundTrip` test keeps its check on the selected slot.